Reading large fact files is slow because ordinary characters inside words and quoted strings are taken one at a time, and that is being sped up. The input is read in 256 KiB blocks, and no test today checks text that straddles a block end. Whatever falls across that boundary must read exactly as it does elsewhere: escapes, both quote kinds, line numbers, and attribute values.

Input arrives in 256 KiB blocks. The faster reader copies a whole run of plain characters, meaning ones that do not end the item and are not a backslash, a line feed or a NUL, nor a quote except in a word item of a value, straight from the current block. It then picks up the next character through the normal per-character read, which refills the block when needed. That hand-off is where things can go wrong. A backslash as the last byte of a block, a closing quote just past it, or a line feed right at the edge could be dropped, doubled or miscounted. nextToken and nextAVI also use different character classes, so each path needs its own check. I will not try to set the block size from the test. Instead I pad the input with spaces so the same tail starts at block minus cut, and I move the cut through every position of the tail, plus two positions where the tail sits wholly inside the first block.

The tail covers an escaped character in a word, an escaped quote inside double quotes, a line feed inside a string, operators, single-quoted text that spans a line, and a trailing newline. The expected tokens carry line numbers, so any slip in line counting shows up. c\d is expected to read as \x7f. A second loop checks nextAVI. It should give the value back with quotes and escapes kept and with the bare word f\g re-quoted. After that, the next token should still be the word h, so reading resumes correctly after the value.